On a TCP link, the window's thread does its own sending. A peer that stays connected but stops reading fills the socket buffers. After that, the next request can leave the window stuck in a send that never returns. The window must never wait on the peer. A peer that makes no progress should end the link after the link's time-out, and the failure should be recorded as a send time-out.

Separately, a peer that hangs up partway through a frame should have its link closed at the next timer tick. The partial frame should not keep the link open.

Today a TCP link runs a reader thread, `TcpReaderLoop`. It receives one byte at a time into the ring and backs off at `kReaderHighWater`. On a hang-up or hard error it records `linkerr::tcpReceive` and sets `tcpPeerClosed`. Sending is done separately, probably by a plain `send` on the window's thread. Nothing bounds how long that send can block. A peer that accepts the connection but never reads therefore stalls the user interface once the kernel buffers are full.

I want the window's thread to only queue bytes into a transmit buffer under `tcpTransmitLock`, and one link thread to own the socket. That thread waits on the socket and on an eventfd that the window uses to wake it. It appends received bytes to the ring and drains the queue with `MSG_DONTWAIT | MSG_NOSIGNAL`. A send that returns EAGAIN just waits for the next turn. If the queue makes no progress for `kTcpTimeout`, the thread marks the link dead with ETIMEDOUT under `linkerr::tcpSend`.

I considered making the window's own send non-blocking and dropping what does not fit. That would cut frames in half. A second dedicated sender thread would add another thread to coordinate at teardown. So I prefer one thread, which I rename from `tcpReader` to `tcpThread`. Every test that checks `joinable()` has to follow, including the UDP-switch check in the link-commands tests.

Edge cases:
- A `send` that returns 0 is treated as EIO.
- EINTR retries.
- Our own shutdown must not be recorded as a failure.
- A peer that hangs up mid-frame still leaves some bytes in the ring. The timer tick should close the link once `tcpPeerClosed` is set, even though the frame is incomplete.

The tests pin down both behaviours. In the first, the peer sends three bytes of a master status frame and hangs up. The test waits for `tcpPeerClosed`, sends one timer message, and expects serial mode with `tcpSocket` at -1.

In the second, the listener's receive buffer and the link's send buffer are shrunk to 1024 bytes. A separate thread then plays the window, advancing the fake clock by a second and calling `linkSendRequest` repeatedly. The clock advance suggests the time-out probably reads the program's clock. The test waits until the link is marked dead or already serial, then stops the sender. It expects the sender to finish on its own, which proves it never blocked. If the sender does not finish, the test shuts the socket down so it can still join the thread. Finally it expects the link to be serial after a `linkBytesAvailable` call, and expects the pair (ETIMEDOUT, `linkerr::tcpSend`) among the recorded errors. The error observer is called from the link thread, so it collects into a mutex-guarded vector, and the test clears the observer afterwards.